The cross-thread send benchmark only prints a free-form line. The other benchmarks are being brought into one common summary table. This one should report its result there too: the time per send, the allocations per send, and whether its zero-allocation target is met.

Today bench_send takes the best of its rounds. It prints the microseconds per send and the allocations per send with printf, then returns. Nothing machine-readable comes out, and nothing marks whether the target holds. The download and checksum benches now emit rows through the shared benchtable helpers, so send should join the same summary. I keep the existing printf for people reading the console. I add one row that pairs the two figures, formatted with benchtable::Figure: microseconds at 2 decimals and allocations at 3, matching the printf.

This bench has no external baseline, unlike the curl or md5sum comparisons. So AtLeast and WithinLimit don't fit, and I use the plain Row with "-" for the baseline and ratio columns. The target reads "no allocation" and passes only when best.allocationsPerSend is exactly 0. That is a deliberately strict comparison, since any fraction means some sends allocate. A test should pin down that a run with zero allocations is marked as passing and any positive count as failing.